The screen tests wait with numbers picked one by one: 3000 ms for a dialog here, 5000 ms for the points controller to finish refreshing there, 2000 ms as the dialog helper's default. On a loaded machine these limits run out before a slow calendar or dialog has been built and laid out, and the tests fail for no real reason. When a dialog never shows, the failure also gives no hint of what was being waited for. Every wait should use one shared patience that can be tuned in a single place.

In this file, bookingWithDates waits 3000 ms for the stay-range-picker dialog, 3000 ms for that picker to go away, and 3000 ms for the ob-list label to fill. pointsGift waits 5000 ms for the PointsScreen controller to stop refreshing. The dialog test calls testrig::dialog(key, 3000). These numbers are unrelated to one another, and other tests have already had to stretch theirs to 10000 or 20000 ms for slow machines. That points to one patience value being needed, not more values tuned case by case.

The testrig::dialog helper now takes only a key. It waits up to testing::kPatienceMs and logs a warning naming the dialog when none shows, so every call here has to drop its explicit wait argument. Keeping an overload that still takes milliseconds would let the scattered values come back, so I won't add one. The other qWaitFor calls in this file (picker closed, list filled, refresh done) switch to testing::kPatienceMs as well. Because qWaitFor returns as soon as its condition holds, a longer limit only slows a run that was going to fail anyway. A passing run takes no longer.

The control flow stays the same. A missing picker or an unpicked date still returns an empty key, and QVERIFY(dialog) still catches the case where the dialog never appears. A test should confirm that each screen's dialog is still found and activated, and that the failure path now names the missing dialog in its warning instead of failing silently.